The main window counts size events round and round: first the three from start-up, then it cycles from 3 to 10. It also makes that count public through an accessor, though the count means nothing to callers. Only the start-up skipping matters, so the window should keep just that and stop exposing a meaningless number.

Today sizeEvents_ starts at 0. noteSizeEvent raises it until it reaches startUpSizeEvents and returns early each time, so the first three events are swallowed. After that it wraps the value between 3 and lastSizeEvent (10) on every later event. showEvent lifts the counter to at least 3, because Qt sends fewer size events at start-up than the old form did. sizeEventCount() exposes this number. The cycle to 10 feeds nothing that the handler does after it, so it is dead bookkeeping. I would rather not keep it alive only so the accessor has something to report.

I am turning the counter into startUpSizeEventsLeft_, which starts at 3 and counts down. noteSizeEvent swallows an event while the value is above zero, and showEvent sets it straight to zero. Both constants go, and so does the accessor. Anything that still calls sizeEventCount(), probably a test, needs a look and an update. Tests should pin down three things: events before the first show are skipped, events after the show reach the minimise handling, and a minimised window calls windowMinimised.